Only SIGINT, SIGTERM and SIGHUP are turned into stop requests today. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, kills it outright, so the terminal is never restored. Every such catchable signal should become a stop request like the three already handled. Signals reporting the process's own faults should be left as they are, and so should signals the process was started ignoring.

Right now SignalStopRequests builds taken_ from the fixed set SIGINT, SIGTERM and SIGHUP, skipping any that StartedIgnoring reports. It blocks that set for its lifetime and accepts the signals only while waiting. Every other terminating signal still has its default action and ends the process in the middle of whatever it is doing, with no restore. I plan to replace the fixed set with a helper that lists all catchable terminating signals and keep the existing loop and the StartedIgnoring check unchanged. I will leave out the fault signals (SEGV, BUS, FPE, ILL, TRAP, SYS, ABRT), because after one of those the process state cannot be trusted to restore anything. SIGRTMIN and SIGRTMAX are not compile-time constants, so the list has to be a runtime vector.

SIGPIPE and SIGXFSZ are edge cases. While they are blocked, a write to a closed pipe or past the size limit comes back as an error from the write, and the pending signal turns into a stop at the next wait. That seems acceptable. The class comment in the header has to describe the wider set. A test should send SIGUSR1 or a real-time signal and check that it produces a stop request, not a kill. It should also check that a signal ignored at startup stays ignored.